When "Open" finds no usable Base Controller, the window only says "Warning: Unable to open device." It gives no reason. The user cannot tell whether nothing is plugged in, another program holds the tower, or the tower is waiting in its boot loader. With more than one tower attached, there is no way to pick which one to open. An offline window also never notices a tower being plugged in. The window should explain what to check after a failed Open and let the user choose among several towers. While offline, it should say when a tower or a boot loader shows up, without connecting on its own.

Today the Open button tries the link and, on failure, probably only writes the warning into the message line. There is nothing near the buttons to say why, and nothing watches the device lists while the link is closed. In the window tests I want three behaviours pinned down: the hint after a failed Open, the choice between several towers, and the offline watch. The window work lives in the dialog, with a hint label, a watch timer, a tower finder and a replaceable `chooseTower`. The tests go beside the existing offline test.

For the failed Open I drive three bus states from one table: nothing attached, a Base Controller that is listed but not openable (added with the openable flag false), and a boot loader on the virtual USB. The virtual tower and USB are global, so each case clears the tower and resets the USB before building a fresh `Program`. Besides the link staying closed, the assertions check four things. The warning text stays exactly as it is. The hint line carries the matching hint. The message line's tooltip repeats that hint. The hint line is visible within the dialog. I also need the hint to go away with the next message. So I unplug, click Open so it fails, plug back in, open, and expect the hint line to be empty.

For several towers, a modal `QInputDialog` in a test would block, so the dialog exposes `chooseTower` as a `std::function`. The test answers through it and records the entries it was offered. Answering -1 must open nothing and leave the message line empty, since declining is not an error. Answering 1 must open the second device's path. The second controller should then report host connected and the first should stay at -1. Closing must not ask again. The entries name each hidraw path with "firmware not known yet" until this window has talked to that tower. After that, the entry for it reads "firmware 2.8", so the finder keeps what it learned across closes.

With exactly one tower left, the dialog should open without asking, the same way it did before. I check that no new question was recorded and that the link's device path is empty. That means the plain open of the first tower found, not a path chosen from a list. Keeping the single-tower path unchanged avoids touching the common case and the existing open tests.

The offline watch runs on a one-second timer. I don't want tests waiting on it, so the test calls `OnWatch` directly and only checks that the timer is running. With nothing attached, the watch must say nothing. When a boot loader appears, it reports that arrival with the boot loader hint. When a tower appears, it reports the tower with "Press \"Open\" to connect." It must not open the link, and the tower's host-connected count stays -1. Connecting behind the user's back would surprise anyone who closed the link on purpose.

Finally, the watch should stop while online and start again once the link closes, so the device lists are left alone during polling. The dialog header also mentions that the watch pauses during an update. That case probably deserves its own test with the firmware-update flow, and I still need to look at how that flow sets its state. The include for the virtual boot loader is needed for `AddBootloader`.